The main form's design pictures use more memory than they need to. When several controls show the same picture, each one gets its own separately decoded copy, and picture boxes keep full-colour images with alpha even though they draw opaque backgrounds such as table cloths. This applies to both the normal and the small-screen sets. Each distinct picture should be decoded only once and shared by every control that shows it, and picture boxes should hold a more compact opaque image. What appears on screen must not change, and missing pictures must still leave controls untouched.

Today `put` takes the store and a name and calls `DesignPicture` itself, so every entry in `kOwnPictures` triggers a fresh decode. `PutDesignPictures` walks the whole table. `PutSmallScreenPictures` walks only the entries flagged `small`, appending "-small" to each name. Any name listed more than once is decoded again each time and kept as a separate image. A null result returns early. Otherwise it goes to a `ui::Image` through `setPicture`, or is assigned to a `ui::PictureBox`'s `Picture` as it is.

I want `put` to take an already decoded `ui::Picture`, with one shared loop for both modes. The loop keeps a `QHash` keyed by the full name, including the "-small" suffix, so the two modes never collide. It still skips non-small entries in small mode, decodes a name on its first use and reuses that result after. Null results get cached too, so a missing picture is looked up only once and is still skipped by `put`. `PutSmallTableCloth` sets a single control, so it decodes inline without a cache. For picture boxes I rebuild the picture from `resourceId`, `type` and `ui::CompactOpaque(image)`. If `ui::Picture` has other fields, I need to check that leaving them at their defaults is fine. Image controls keep the image as decoded, since they may need alpha. The same compaction belongs where the match-room cloth is assigned to `Pic1`. Separately, the APNG sheet should drop its stored file bytes until its first draw.

One open question: each box runs `CompactOpaque` on its own, so two boxes sharing a source might still get separate compact copies. Whether they share depends on `CompactOpaque`, which I still need to look at. A test should pin down four things. Repeated names decode once, and image controls share the pixel data. Picture boxes end up with an opaque format. Small mode touches only the small entries and uses the "-small" names. A missing picture leaves its control unchanged.